When the scale of a drawing changes, the window stops looking busy before the redrawn drawing is on screen, so the user sees a stale or blank canvas with no sign of work still going on. The busy cursor and status text should last until the canvas has actually painted the new layout. A drawing window whose frame borders take width from the tool bar should also show every tool.

Today scaleAround holds a wxBusyCursor only for its own scope. Painting happens later, in OnPaint, once the event loop runs, so the busy cursor ends before the new layout shows. I want the canvas itself to hold the busy state. holdBusyUntilPainted begins the busy cursor once, keeps the status text to restore, and calls Refresh. OnPaint counts the paint in a public paints counter, which tests can read, and then releases the hold: it ends the cursor and sets the frame's status text back. If the canvas is replaced or closed before it paints, its destructor must end the cursor, or the busy count leaks. The begin and end calls have to stay balanced, so a second hold before a paint does not begin the cursor again; it only updates the restore text and asks for a repaint.

Separately, the toolkit knows the frame's borders only once the window is shown. A frame sized to the tool bar's best width can therefore lose that width to its borders. I am adding a widenForBorders flag. The first size event on a shown frame with known borders widens the frame once by the missing width, kept on the screen. The test should check the client width against the tool bar's best width and not only that the tools are visible.